The screen-mode code in the graphics core cannot be built or used without the graphics console and the blitter. Opening or closing a screen directly installs and removes the runtime's text hooks, sets up the font, text grid and text cells, and allocates and frees the blit tables. Programs and tests that need only the core's framebuffer and drawing still pull in all of that. I want the core to open and close screens on its own. The parts built on top of it should set themselves up and tear themselves down with each screen. A failure in any of them must still leave the screen fully closed.

Today gfxSetMode reaches into layers above it by name. Closing removes hooks with gfxRemoveHooks. Opening installs them with gfxInstallHooks before the mode is even allocated, and copies info->font into the mode. allocBuffers calls gfxAllocBlitTables, and gfxFreeBlitTables runs after teardown. After the palette reset, the open works out textColumns and textRows, using width/8 and height/8 for a screen opened by size. It then calls gfxAllocTextCells with the context, and teardown frees the cells through the same routine. So the core cannot be linked alone, and its tests have to account for hooks and text cells they don't care about.

My plan is to invert the dependency with a small registry. Each layer gives a stage, an open routine taking the new mode and its ModeInfo, and a close routine. The core keeps them in a fixed array of GFX_MAX_SCREEN_LAYERS entries, in the order they were added. Opening runs at two points. The first stage comes right after allocBuffers, for things like blit tables that only need buffers. The second comes after the palette reset, the context check and the page clear, which the console needs so its work-page cells take the context's colours. Teardown closes every layer in reverse order. The open routine stops at the first nonzero error and passes it to failOpen. failOpen now takes an error code, defaulting to RT_ERR_ILLEGAL_CALL, so a layer that runs out of memory can report its own error. I considered weak symbols or keeping the calls behind a flag. An explicit list makes the order visible, and tests can empty and restore it.

Registration is allowed only while no screen is open. Add and remove both refuse with 1 while gfxMode is set, because changing the list mid-screen would close layers that never opened or leave open ones unclosed. Adding a layer twice is accepted as a no-op, and adding to a full list fails. Removal keeps the order of the rest by shifting entries down. An accessor returns the list and its count so tests can save and restore it.

One edge case needs care. A failed open goes through gfxSetMode's close path, and teardown calls close on every listed layer, including ones whose open never ran. The close routines therefore have to tolerate a mode they never set up. The console's routine is probably already safe, since freeing the text cells was written that way. I also want a single writer for visiblePage and framebuffer, so allocBuffers will use a new gfxShowPage. The console can then rely on that rather than writing the fields itself. The header will say the text fields belong to the console alone.

The other pieces move outward. Hook installation and removal, font, grid size and text-cell allocation belong to the console's layer. The blit tables belong to the blitter's layer, and both layers need registering wherever they are built. The header drops gfxAllocTextCells and its GfxContext forward declaration. Mode tests that asserted on hooks and text cells move to the hooks tests. The core tests switch to a fixture that empties the layer list and restores it afterwards.

For tests, I want to pin down several things. With no layer listed, a screen opens and draws, with null textCells and no hooks. With the console listed, a failed open caused by oversized pages or a refusing driver leaves no hooks. The grid still follows widths beyond 8 bits: 512 columns by 2 rows at 4096 by 16, and 12 columns at a width of 100. Layers should open in order, close in reverse, and stop at the first error while passing its code through. Finally, registering while a screen is open should be refused.